When no speech engine is installed, the read-aloud button's tooltip is replaced by the install hint, so the button stops telling what it is. The hint should still appear in the status bar, but the button should keep its own tooltip.

Today refresh() disables the speed list and the button when speech is unavailable. It takes the part of messages::noSpeechEngine after the '|' and sets it as both tooltip and status tip on read_ and on button_. Only the button's tooltip is the problem. It probably carries the command's own name, and the overwrite makes the disabled button read as an install instruction rather than as "read aloud". Since available only gates an early return, and nothing shown sets a tooltip back afterward, the change would probably also persist.

My fix is to stop setting the tooltip on button_ and keep setStatusTip, still guarded by the null check, so hovering the button still puts the hint in the status bar. I leave read_'s tooltip as it is. I also trim the comment to mention only the status bar. A test should check that with no engine the button's tooltip is unchanged and its status tip holds the hint.